Turning the wheel over the 3D view steps through time points, but only the vertical axis counts. A sideways wheel or a horizontal swipe on a touchpad does nothing useful. Worse, a touchpad sends wheel events with no delta when a scroll begins or ends, and the view treats each of those as a step forward, so the time point jumps without any real turn. Up or left should step back one time point, down or right should step on one, and an event with no turn at all should ask for nothing.

Today CQViewer3D::wheelEvent reads only angleDelta().y(). A positive value steps back if the current time point is above 1. Anything else falls into the else branch, and that branch steps on if there is a later time point. So a zero y counts as "towards". That covers a purely horizontal event and a touchpad's ScrollBegin or ScrollEnd with an empty delta. The existing test even records this as a row, "zero delta counts as towards", expecting 2 from 1. That row pins down behaviour I now consider a bug, so it goes.

Qt hands both axes in one QPoint. I pick the turn along the larger of the two by absolute value and use its sign. Positive means back and negative means on, so left behaves like up and right like down. I could sum the axes, but a diagonal swipe with opposite signs would then cancel or flip oddly. I could also treat horizontal as a separate control, but nothing else in the view uses it. On a tie I keep y, because the comparison is strictly greater. A 45° swipe therefore follows the vertical sense, and the test should fix that with rows where both axes are equal and the signs are mixed. The else branch has to require a delta below zero, so an exact zero does nothing. That needs std::abs, so <cstdlib> goes in.

The guard for a missing dataset and the repaint at the end stay as they are. The bounds checks stay too: the first time point is 1, and the last is timePointCount(). That means an emptied dataset still lets "away" step back while "towards" sends nothing, and the existing rows for that stay valid.

In the unit test, the wheel helper takes a QPoint angle and a scroll phase, defaulting to NoScrollPhase. The int overload forwards to it, so other callers keep working. The data table swaps the int delta column for a QPoint column and a Qt::ScrollPhase column. The rows cover pure up, down, left and right, both at the edges and away from them. They also cover mixed diagonals, both ties, a zero delta with no phase and with ScrollBegin and ScrollEnd, and a small ScrollUpdate delta of -15 that must still step on. Qt::ScrollPhase needs to work as a QFETCH type, which probably means it is already registered with the meta-type system, but I should check that it compiles.

A synthetic QWheelEvent skips the window system, so I also want an end-to-end check in the main window test. It drives the real X pointer through xdotool with buttons 4 to 7, which are up, down, left and right. The pointer helper header gains a click for a given button, and its comment needs to say that wheel turns arrive as X buttons. The test parks the pointer over the view and starts at time point 5 of 10. It counts the wheel events the view actually receives with an event filter and waits until that count matches the clicks. Then it checks that the window, the view state and the panel's LCD all agree on the resulting time point, including clamping at 1 and 10 when the clicks overshoot.

That window test has to fail loudly without a display or xdotool, rather than skip. It should only be run alone, since the pointer belongs to the whole display.